The log window's text can be typed into by the user, even though it is a record of what the endpoints sent. It should be read-only. When it opens, it should sit over its owner window in the same way the other owned windows of the app are placed, not by its own separate rule.

At present frmLog sets up m_txtLog with an always-on vertical scroll bar and a zero minimum size, but it leaves the box editable. The user can overwrite the record of what was exchanged, so I set it read-only. Placement happens once in showEvent, guarded by m_placed. Right now it checks for a parentWidget that is visible, centres its own frameGeometry on the owner's frame centre, and moves there. The pairing window and the history window now go through a shared PlaceOverOwner helper from desktop/OwnerPlacement.h. Keeping a private copy here would let the rules drift apart, so I call the helper on *this instead.

I still need to check that the helper keeps the old edge cases: no owner, or an owner that is hidden, means no move. The m_placed guard stays, so reopening the window keeps wherever the user dragged it. A test should check that the log opens centred on the main window. Since the frame width is unknown before showing, it should allow a small tolerance, as the history check does. It should also check that typing into txtLog changes nothing.